The golden render tests only pin small pictures, 96 by 64 from the sample image. At that size the distance-indexed tables behind the halo, bow and spikes are only read out to about 320 pixels. Anything further out can change without a golden test noticing. I want renders large enough that those tables are exercised far from the sun: the halo out to around 400 pixels, and the spikes out to a far corner beyond 900. The files for these renders should stay small, and the comparison should catch a picture whose height is wrong.

Right now every case in the golden list renders from makeSampleImage(96, 64), converted with convertImage to the case's colours, alpha and depth. Then each output pixel is compared with a stored PNG. A picture that small only reaches a few hundred pixels from the sun. That means every entry in the distance-indexed tables past roughly 320 is never read, and a regression there would pass without a trace.

My fix is to add a couple of big cases rather than enlarge the existing ones. The small goldens already pin a lot of behaviour, such as glue modes, alpha and 16-bit. Regenerating them all at a large size would make the stored files huge and the render slow. So I'll give GoldenCase a width and height that default to 96 and 64, so the current entries keep their size unchanged. I'll also add a flat flag. When flat is set, I allocate the input directly and fill every sample with a single grey: 48 at 8 bits, 6000 at 16. A flat field with a small sun, no flares, and nothing else compresses very well, so an 800 by 640 golden stays cheap to store. It also makes it obvious that any change comes from the effect and not the input.

The first new case puts the sun near the top-left corner, at X 0.05 and Y 0.1. It has a small radius, halo and bow radius of 100, zero spikes and zero flares, and uses lighten glue. That gives the halo and bow something like 400 pixels of reach. The second case puts the sun near the bottom-right, at 0.9 and 0.95, on a 640 by 720 picture. It has 30 spikes with radius 100, halo and bow brightness at zero, no flares, screen glue, and a fixed random seed, so the spikes run out to the far corner, beyond 900 pixels. Both are 8-bit grey with one channel and no alpha, which keeps the files small. They still need the regeneration script, and I need to look at both pictures before committing.

The comparison loop asserts width, channels and depth, but never height. Until now every case shared one size, so that gap didn't matter. With sizes varying per case, a golden whose height doesn't match would let the pixel loop run over mismatched buffers. So I'll add a height assertion next to the width one.

I'll also update the header comment: most goldens are small, and two are large for the reasons above. Done this way, the test pins every pixel of the far reaches of the halo, bow and spike tables. Any change to those tables or to the draw order for the seeded spikes will then show up as differing pixels.